Opening the station view relaunches the program with the window's arguments, but an argument that holds a quote or ends in a backslash does not reach the new process whole. The relaunched program must get every argument back exactly, so its options match this window's.

Today OpenStationView builds the command line by wrapping the program path and each argument in plain double quotes. That is not enough for the split that the C runtime and CommandLineToArgvW perform. An embedded quote ends the quoted run early. A folder path ending in a backslash turns the closing quote into a literal one, and the next argument runs into it. A value such as `--slot=A1=COM3" --format "x` even becomes extra options. I want one helper, QuotedArgument, next to Utf8 and WithCrLf, that applies the escaping rules exactly. Backslashes are counted as they come. Before a quote they are doubled and one more is added to escape the quote. Before any other character they stay as they are. Any that trail the argument are doubled before the closing quote. I will also use it for the program path.

A test should build a line from awkward arguments and check that CommandLineToArgvW gives each one back unchanged. The cases are an empty string, a lone quote, a lone backslash, trailing backslashes with and without spaces, backslashes before a quote, and the injection string. While I am here, the failure message should carry the Windows error text.